When a retrieval reads several blocks, each block's look-up reads its bin record from disk in a separate call, even when the bins lie close together. This makes multi-block retrievals slower than they need to be. Nearby bins should be fetched together, as the block records already are, without changing what any look-up finds or decides.

Today BlockReader loops over the paths and calls ZCHECK for each one. With recordingLookups set, every ZCHECK walks the directory and reads its bin through ZRREC on its own. The read window only covers block records, and it comes into play only after all the bins have been read. My plan is to wait until the first look-up has run, since that proves the look-up index current for this retrieval. Then I ask indexedBin for the bin address of each remaining path, skipping any that return 0, and pass the list to holdBins. holdBins groups nearby records into one read, and ZRREC serves held bins while a directory read is in progress. I could prefetch before the first ZCHECK, but at that point the index is not yet proven, so the addresses might be stale.

Releasing has to happen on every exit path, including the break on a nonzero KSTAT. So I use a small RAII guard and also release explicitly once the loop finishes. Some cases still go through the ordinary read: a stale chain, which releases the held bins, a process with a cache or journal, fewer than two bins, and short reads. A test should check that a retrieval of scattered and adjacent blocks returns the same data as before, and that a stale index still resolves correctly.